The chart-of-accounts list (Tdp_osnova2) and the posting-template list (Tdp_vztah2) each carry their own copy of the same ID-keyed list behaviour. Both prompt for a new ID and expose a test hook for that prompt, and both find a row by ID. These copies have already drifted apart. They should share one implementation, so that a fix reaches both lists and the test hook behaves the same in each.

Each list has its own askNewId std::function for tests. When that is not set, each opens a TDNewID dialog with setMaxLength(8) and returns at once on cancel. Each also has a private standOn that walks the model rows and calls setCurrentRow on the row whose ID matches. The two standOn copies already differ: the template list trims the model value and the chart list does not. Tdp_osnova2 also repeats the filtered-list query inside InicializacePotenchstavOSNOVY1Click, even though it has listAccounts. I will put the prompt and the lookup in a common base, IdKeyedList, derived from TDataPohledSeznam, with newIdFromUser() returning an empty string on cancel. Both classes then inherit from it and drop askNewId, standOn and the TDNewID include. Opening-balance init calls listAccounts(). I still need to check that listAccounts binds the filter parameters the same way the inline loop does.

Tdp_vztah2 keeps trimming the new ID itself. I have to choose whether the shared lookup trims, so that template IDs padded in the model still match. Tests that set askNewId now need the base's hook. They should cover cancel, which returns with no change, a real ID change in both lists, and the lookup landing on a padded ID.